Today every download from a logger lands only in its own log file, and each one reads the logger's whole memory. Every downloaded set should also go into a station archive. The operator should also be able to ask for only the logs the archive does not yet hold, and that choice should be remembered between runs.

The header of the window's logic class, MainFormLogic, holds the settings, the FTP password, the upload and the unsaved downloads, but nothing stands for an archive. The form now has a "New logs only" check box next to Download Logs. It connects its toggled signal to MainFormLogic::setNewLogsOnly and fills the box from settings.NewLogsOnly after Form_Load. So the class needs that slot, which probably writes the choice back to the settings file, and it needs an archive member.

I hold the archive as a std::unique_ptr<SetArchive> built from the settings when they are read. That matches the collector, which makes one DownloadArchive from the settings for its whole run and hands collections a plain SetArchive pointer. The header therefore includes download_archive.h. A null archive should probably be tolerated until the settings are loaded. The simulation pins the behaviour down. Erased records may live in the archive, and a new-logs-only set must begin after the archive's last record. The archive can also be held by another program and later freed, and the download has to keep working through both.